The feedback form accepts any local file the picker returns as a screenshot. It does not check that the file decodes. A corrupt, empty or damaged file, or one whose header asks for an enormous bitmap, still takes one of the four places, and its thumbnail then fails in the form. Decoding large screenshots can also stall the window.

Unreadable pictures should be refused. They should not take a place, the user should get one "Tip" saying the picture can't be opened because it is damaged or too large, and the refusal should be logged. Readable pictures picked alongside them should still be added.

Today onImagesPicked runs synchronously. It returns at once for an empty list and shows the max-images tip when no place is left. Otherwise it keeps only local files up to the remaining count, logging the ones that are not local, and appends those paths to m_images. It shows the tip when more files were offered than places remained. Nothing ever opens the file, so a path to garbage gets the same treatment as a real screenshot. The tests encourage this: their image() helper writes the literal bytes "png" into the file, and no real image ever reaches the controller.

The fix is to try each chosen picture the way its thumbnail will be decoded. I'll use a QImageReader, read its size, and reject it if the size is invalid or empty. When either side exceeds kThumbnailDecodeSide, I'll request a scaled read with the aspect ratio kept, then call read(). A null image counts as a problem, reported through errorString. Decoding under the same allocation limit as the thumbnail means anything that passes here will also display in the form. That matters for the huge BMP case, whose header alone says 20000 by 20000.

Decoding several large screenshots on the GUI thread would freeze the window, so the checks move to QtConcurrent::run. The controller already has QCoro, so I'll make addPictures a QCoro::Task and co_await the future. onImagesPicked stays as the QML-facing slot and just calls it. The other option, a QFutureWatcher with a continuation slot, would scatter the flow across callbacks; co_await keeps the logic in one place. After the await, the controller may be gone, so I'll guard with a QPointer and return if it is null.

That await opens room for edge cases. Another pick can finish during the decode and fill places, so after the check I'll trim the added list again against kMaxImages minus the current size, never going below zero. The worker has to capture the chosen paths by value. Each refused file gets its own log line, "Refused a picture: " plus its file name and the reason. The user still sees a single snackbar, feedback_image_unreadable, which takes precedence over maxImagesTip when both would apply. The non-local and cancelled-picker paths behave as before. The new translation key needs a string, probably in the app's translation sources, and that still needs a look.

In the tests, image() now has to write a real PNG. filledPng from the quick-test support helpers gives one in dark green at 32 by 24. Because adding pictures is now asynchronous, every direct onImagesPicked call becomes a pick() helper that runs addPictures and waits for it to finish. The existing cases then behave as before.

A new test should cover four bad inputs, each picked alongside a good PNG: random bytes named .jpg, an empty .png, a PNG with bytes inverted just after its IDAT tag so the header reads but the pixel data is damaged, and a BMP header claiming 20000 by 20000. For each, exactly one image should be added, the good one. There should be exactly one snackbar, titled "Tip" with the message "This picture can't be opened: it is damaged or too large.", and the log should contain "Refused a picture: " followed by the file name. The controller's images and snackbars need clearing between cases.